Every program's help spells out the same words on its own. Each has its own copy of the "With a screen reader" heading, and the games also repeat the "Keys" heading and the Tab and Escape rows. Because the copies are separate, they can drift apart in wording or translation, and a fix to one does not reach the others. The calculator's keys help should take its "With a screen reader" heading from the text all the programs share. It should read exactly as it does today and show the same sections in the same order.

Today KeysHelp defines its own constant, kWithAScreenReader, marked with N_ so it gets translated. It uses that constant as the heading just before the review-keys paragraph and table. The two games' KeysAndRules functions each keep their own identical copy of that string. They also copy "Keys", "Tab and Shift+Tab" with "move between the controls", and "Escape" with "close this window or a menu". All of these are the same words written over and over. The real need is one source for the help text that every program has.

The common header next to kKeyColumn, kFindKey and the menu-key strings is the obvious place for it. I am adding kKeysHeading, kFocusKeys, kFocusKeysTell, kCloseKey, kCloseKeyTells and kWithAScreenReader there, each marked with N_. That way they still reach the message catalogue once, as before. I am not writing a shared helper that builds the whole screen-reader section. The games put an extra kCellsRead paragraph between the heading and the review-keys text, and the calculator does not, so the only thing that truly repeats is the string itself. In the calculator I delete the local constant and use common::kWithAScreenReader.

The calculator does not use a plain "Keys" heading or the Tab and Escape rows. Its sections are kTheKeys, the tape, and the menus' keys, so only the one heading changes there. Writing the call as Heading(std::string(common::kWithAScreenReader)) makes the return statement too long to line up as it does now. clang-format therefore reflows the whole designated initializer, so that statement will look different even though nothing else in it changes. The games' files change the same way, using all the new shared strings. I still need to check whether any other program has its own copy of these strings. I also need to check whether the catalogue template is regenerated, so that the msgid keeps a single entry.

A test should build the calculator's KeysHelp document and check two things. First, the heading before the review-keys paragraph reads "With a screen reader". Second, the blocks keep their present order and count. For the games, it is worth checking that the Keys table still starts with "Tab and Shift+Tab" and includes "Escape", with their descriptions unchanged. That confirms readers see the same text as before.